The settings file is read more than once at start-up. The loader re-reads it from disk for every key it looks up. Finding the scanner library opens it again. After the first login, replacing an old scrambled admin password opens it once more just to check the stored value. A large settings file therefore costs a full read and decode per key. The settings file should be read once when the program starts, and everything later should use what that read found. Values the program writes afterwards should still be saved without re-reading the file.

Right now LoadSettingsValues builds an IniFile over SettingsFilePath() and calls readString, readInteger and readBool on it key by key. The header for IniFile says every read reads the file afresh and only reuses the parse of bytes it has already seen, so each lookup still goes to disk. ScannerLibraryFile in the terminal code opens its own IniFile just to read [System] ScannerLibrary. ReplaceScrambledAdminPwd opens one as well to re-read [SYSCONTROL] AdminPwd and decide whether it is still in the older scrambled form. When the file is large, all of this multiplies.

IniSnapshot already reads a file once and answers lookups from memory; the language files use it. I'll make the loader use it too. Today IniSnapshot only has readString, so it needs readInteger and readBool that follow IniFile's rules. Then LoadSettingsValues can keep its calls exactly as they are. Holding the snapshot around for later is not the way to go. Every later write goes through SettingsWriter, and every value it writes is one the program already has in a global. So after start-up nothing needs to read the file again, and the globals are enough.

For the scanner I'll add a global ScannerLibraryName, declared beside AppPath with a comment. It defaults to "libQvkScanner.so" and gets filled from [System] ScannerLibrary during loading. An empty value still means no scanner. ScannerLibraryFile can then take the name from the global and drop its IniFile include. The rest of its logic stays as it is: absolute paths or names with a slash are used unchanged, otherwise it prefers the file beside the program.

For the password, the loader can work out at load time what ReplaceScrambledAdminPwd works out now. The stored value is scrambled when it is non-empty and IsPasswordVerifier rejects it. I'll keep that in a file-static flag, g_adminPwdScrambled. ReplaceScrambledAdminPwd then returns true without writing unless the flag is set and AdminPwd is already a verifier. After a successful write it clears the flag, so a second login doesn't write again. SaveAdminPassword also clears the flag, because it writes a verifier. If the write fails, the flag stays set and the next login tries again. One behavioural difference: if the file is edited by hand while the program runs, the old code would have noticed and this won't. That is acceptable, because the rest of the settings are treated the same way.

Tests should check that IniSnapshot's readInteger and readBool give the same results as IniFile's for the same file, including defaults for missing keys. They should check that ScannerLibraryName takes the default when the key is missing and stays empty when the key is empty. And they should check that ReplaceScrambledAdminPwd writes once after loading a scrambled value, then not again, and never writes after loading a verifier or an empty value.